In the benchmark, the first counted run of each document and each action comes from a colder machine than every run after it. Memory and the server's cache are not yet warmed, so that first run skews the min–max range and can pull the median. Every counted run should start from the same warmed state, and the report header should say that one run per case is not counted.

Right now parentMain loops `runs` times per document. Each time it takes a curl timing and then launches a fresh child with --fetch. The actions loop does the same with --action. The first iteration meets a different environment than the rest: the server process has not served that file yet, and the machine's memory and caches are cold. That first sample lands in the curl, complete, painted, stall and peak lists and widens the spread. I want one warm-up runChild call with the same arguments, made before each counted loop, with its output thrown away. It has to be per document and per action, because the server's cache is per file; one global warm-up would not cover the rest.

I don't warm up curl separately. The fetch child warms the same URL on the server, so the first curlMs call then sees a warm server too. The header line also has to change, so readers know one run is dropped. A warm-up child that fails or prints a negative time is simply ignored, which is fine because only counted runs are validated. To check it, the first counted run's numbers should fall within the spread of the later ones rather than stand out.